RichDocument::Normalize builds a fresh run vector for every paragraph on every call, even when the document is already normal, as it nearly always is. It sits on the render and typing path, so this costs allocations we can avoid. It should work in place and leave the result the same.

Right now Normalize first makes sure there is at least one paragraph. Then, for each paragraph, it creates a `merged` vector, reserves space for it and walks the runs. It skips empty text, appends to the previous run when the formats match, and otherwise moves the run across, finally assigning `merged` back. That means an allocation and a move of every run per paragraph, even when nothing gets dropped or merged. Other places are probably being tuned for renders and end-of-text typing as well, so this allocation is worth removing.

I'll compact in place with a write index `kept`. Empty runs are skipped. A run whose format matches `runs[kept - 1]` has its text appended to that run. Any other run is moved down to slot `kept`, and only when `kept != i`, so nothing gets self-move-assigned. After the loop I erase the tail. The check compares against the run already compacted, not the original neighbour, so chains like A, empty, A still merge. A test should confirm that empty runs are dropped, adjacent same-format runs merge, including across an empty run, and an already normal paragraph stays unchanged.